The calendar's year and day summaries switch to "item" when the count is 1 and say "items" otherwise. Elsewhere the app's count nouns are being made to keep their plural for every count, 1 included. The calendar texts should do the same, so the wording is uniform across screens.

Right now yearSummary and daySummary each check whether the count equals 1 and pick " item" or " items" from that. So a single item gives "1 item captured in 2026" or "1 item · Zero KB", and every other count, 0 included, gets the plural. The review texts' items and files helpers are being reduced to the plural for every count in the same way. Keeping the 1 branch here would leave the calendar as the odd one out. I'll drop the branch and write the noun into the literal: " items captured in " and " items \u00B7 ". The year itself still goes through yearText and stays ungrouped, and the count formatting stays format::grouped for the year and format::plain for the day.

The tests for the count of 1 have to change. They should expect "1 items captured in 12026" and "1 items · Zero KB". The note on the 12026 case should say the year is never grouped and the noun is never singular. The cases for 0, 2 and large counts already expect "items" and stay as they are.